The comments on the PlacementAngleTest cases explain wrongly why the expected values come out as they do. The half_pi_difference note in particular names the wrong computation. They should describe which stored intermediate forces each result, so future readers can trust the cases.

The expected values in the PlacementAngleTest instantiation stay as they are. Only the explanations above two of them mislead. For minus_pi_plus_one_turn, the note says a missing store "before the degrees" would give 180. What actually matters is whether the sum -pi + 2pi is stored: the extended 2pi, 0.245e-15 above the double, pushes that stored sum up to the double after pi, giving 0x1.67fffffffffffp+7 rather than exactly 180. For half_pi_difference, the note describes pi/2 times 180/pi. The case really exercises -pi/2 + 2pi: the degrees must be stored as exactly 270 before 360 minus them is taken. Kept in extended precision they would give 90.00000000000001 instead of 90.

So I am rewording both comments to name the store that decides each result and the value that appears without it. I am leaving the AngleCase arguments and the minus_4_25_plus_one_turn comment unchanged. Nothing in the test's behaviour changes, so no new assertion is needed. The existing cases already pin these store points.